When an alert is presented while another alert or presented controller is already on screen, the presentation is refused with only a log line, so the alert is never seen. Alerts that arrive this way should wait their turn and appear in arrival order once the screen in front goes away, and none should be lost.

Today ViewController::present checks whether the presentation context already has a presented controller. If it does, it logs "Attempt to present … which is already presenting …" and returns, so a second alert is dropped. Each window needs a place to hold these waiting alerts. I give Window a deque of controllers, a method to enqueue one, and a method that shows the next. To show the next, it walks from root_ through presentedViewController() to the top-most controller. If that controller is an AlertController, it stops, because that alert's own dismissal will trigger the next one. Otherwise it pops the front of the queue and presents it animated on that controller. Only AlertController instances that are not already being presented get queued, and only when the presenter's view is loaded and sits in a window. Any other controller keeps the existing log-and-refuse behaviour.

dismissPresented has to start the next alert. It keeps a weak reference to the dismissed view's window, then posts the call to the run loop after the completion has been posted. That way the dismissed alert's action runs first, even if the action replaces the window's screens. The weak reference also covers the case where the window has gone away by then. Enqueueing a null controller is ignored. A test should pin down that two alerts raised back to back both appear, in order, each only after the one before it has been dismissed, and that queuedAlertCount goes down as each one is shown.